After a committed run, the operator waits with a "Rapor yazılıyor…" progress step before the completion box appears. The box should appear right away, and the report should be written while it is shown. Its line and its button should fill in once the file exists, so no time is lost waiting.

Today LogRecord::kept writes the report inside the call, under m_view.running, and hands back its file through a QString& out-parameter. Only after that is the log result appended and the completion box shown. I am changing the record interface so that kept fills a PendingRecord instead. The record then leaves a deferred write, and a new finished hook runs once the box is closed and everything is written. That last part matters for the window's wrapper, which used to fire m_ended right after kept. It now has to wait for finished, because the record is not complete until then.

In this file the rehearsal only logs lines and never writes a report. Its kept override therefore just takes the new PendingRecord& parameter and ignores it, exactly as it ignored the pdf string. Leaving write empty means nothing is pending. A test should pin down that a rehearsal leaves no pending write and that its printed summary is unchanged.